Tile fills in SFC files are not counted against the reader's placement budget. Each fill is bounded on its own, but a file with many tile fills can still hold far more placements than a drawing is allowed to expand, and nothing reports it. Every lattice point a tile fill tries should count as a placement, shared across all the fills in the file. A fill that would go past the budget should be drawn as its plain area, and the drawing should be reported as overflowing. A fill that lands exactly on the budget should be read whole.

Today AddTiles works out the lattice from the fill's bounds: cols and rows from the floor and ceil of hi and lo. Its only limit is that cols * rows stays within kMaxTiles, and that limit applies to each fill alone. Nothing adds these placements to meter_'s Placements budget. A file can repeat tile fills until the total is far beyond what the budget allows, and the budget is meant to stop that before expansion starts.

I will keep a running count of tile placements in the reader. Before a fill is laid down, I compare its cols * rows with what is left of meter_.Budget().Placements after the earlier tiles. I count the whole lattice tried, not only the points that fall inside the area, because the lattice is the work the reader does. The subtraction needs a std::min guard so the unsigned value cannot wrap, and the comparison is done in double like the kMaxTiles check. If the fill does not fit, I set a flag and return false, so the fill probably falls back to being drawn as its area. I do not raise the overflow right there. Finish calls Overflow() once the flag is set, after Expand, so the drawing is still finished and then marked as overflowing. Whether Overflow() behaves the same when called at that point still needs a look.

The test needs a triangle with a 4 by 4 lattice and 6 tiles inside. With a budget of 16 placements it reads 6 items and reports no overflow. With 15 it reads 1 item, the fill drawn as its area, and reports overflow. That pair pins the boundary and shows the lattice is counted rather than the tiles kept.